The main window has no way to undo or redo edits to a program and no list of recently opened files. Users who make a mistake in a program or set-up cannot step back, and reopening a recent project means browsing for it each time. Add Edit-menu undo/redo for the current program, plus a Recent Files submenu.

The MainWindow header today declares the file, build, communication and download handlers, along with refresh helpers such as refreshAfterSerialWindow, syncTextToCore and refreshAllViews. Nothing handles history or recently opened files. The menu table will gain an Edit menu whose Undo and Redo items call undoClick and redoClick, and a Recent Files submenu under the file menu. So the header needs those public click handlers, plus openRecentClick taking a path. I will put their bodies in a separate main_history.cpp so that existing main-window sources don't grow further.

The items' state has to follow whichever program is current. refreshHistoryItems will enable Undo and Redo from that program's history, and refreshMainStatus will call it. refreshRecentMenu will rebuild the submenu, and refreshAllViews will call it. applyHistoryTexts will set the captions from the current language, and applyLanguage will call it. setUpHistoryMenus will do the one-time wiring at the end of buildMenus.

The set-up dialog should count as one undo step, so setupClick needs a scoped history change around it. Tests should check that Undo and Redo are disabled when the current program has nothing to step. They should also check that the recent menu picks up a file opened at start-up, and that the captions change when the language changes.